The profile-graph tests are more tightly bound to the drawing code's internals than they need to be, and they are wordier than necessary. The helper that builds a test profile assigns every field one at a time. The drawing fixture keeps the scales returned by the draw call, only so that one test can check a single value. Another test pins the exact number of lines drawn for a 2047-sample profile. I want the tests to check what a reader of the graph sees, built compactly, so a change in how drawing is done inside does not break them without reason.

Right now profile_of takes the depths by value. It sizes the flags to match, then puts a leading 0.0 depth and a 0 flag in front. It adds up the sum and assigns depth, flags, n and sum to a default-built DecodedProfile one field at a time. Drawn stores a GraphScales that it takes from draw_profile_graph. The only test that reads it is NoSampleOrNoRoomDrawsWithinPixels, which expects none.scales.x15 to be 0.0. LongProfilesLookTheSameFromBoundedSegments begins with a 2047-sample profile on 1920×1080 and expects exactly 2046 curve segments and 6 × 2046 red lines. Then it resizes that same vector to 28200 for the part that matters: a long saw with a DECO patch, drawn on 684 columns with a bounded number of lines.

Both of those checks are about how the graph is made, not what it looks like. The x15 value is an internal scale. The 2046 count claims that every stretch is drawn up to "the table's 2047 samples", and that ties the test to one threshold in the drawing strategy. The bounded-segment half of the test already covers what a reader cares about. So I drop both checks, and Drawn just calls draw_profile_graph in its constructor body without keeping the result. I keep the empty-profile expectations: no curve, no grid and no green dash-dot lines.

For profile_of I build the profile in one aggregate initialiser: depth starts as {0.0}, then the moved flags, depths.size() and the accumulated sum. After that I append the depths to p.depth. This relies on DecodedProfile being an aggregate whose members are declared in the order depth, flags, n, sum. I need to check the declaration before I rely on it. The texts test elsewhere uses the same {{}, {}, n, sum} form, so both break together if the order changes. Taking depths by const reference also means the long test can declare its 28200-entry vector directly and not resize a leftover one.

On edge cases: an empty depths still gives depth {0.0}, flags {0}, n 0 and sum 0, which is the same as before. The sum is taken over the caller's depths only, so the leading zero is not included; before, it was included but added nothing. Flags shorter than depths are still padded with zeros before the leading zero is put in front. DecodedProfile{} used straight in the no-sample test is unaffected.

The tests that remain should still show the same things: each column of the long profile covers all its samples' depths within a bounded count of lines, the lanes follow the left sample's flags, and a degenerate height keeps coordinates within int. Any other test that reads Drawn::scales would stop compiling, so I grep for it.